A quick mouse click that lands between two frames gets lost. The widgets only see the live button state when the frame runs, so a press and release that both happen in that gap never show up as a click. Every frame should see each press and each release, one change per button per frame. The forced pointer that tests use must still work and must not leave any stray press or release for the widgets to see.

At the moment wm_mouse_buttons returns mouse_buttons_down, which is the live state. MOUSE::button_event updates that state straight away. If a press and a release both arrive between frames, update_frame sees the button as up and the click never reaches a widget. The fix is to count the changes the frame has not yet seen for each button in the mouse code, and latch one of them at the start of each frame. A quick click is then seen as held in one frame and released in the next. The counter needs a cap, dropping changes in pairs so the state stays consistent, because otherwise a burst of clicks would leave the widgets lagging behind the hand.

The forced pointer also has to change. update_frame currently saves real_left and sends a button event both ways, and with latching that would itself queue changes. So I'm replacing wm_mouse_button_event with wm_force_left_button and wm_end_forced_left_button. The force snapshots the frame view and overrides the left button for that frame. The end restores the real state and the snapshot, so nothing is left queued. update_frame must call wm_latch_mouse_buttons before this forcing happens. Tests should check three things: a click between frames is seen across two frames, the forced pointer leaves no extra changes behind, and tab focus highlighting still works.